The pager builds uncommitted WAL frames into the reusable commit buffer in two places: when dirty pages are spilled to the log ahead of a commit, and when a commit writes its frames followed by the commit frame. Each place repeats the same sizing, end-mark zeroing and per-page frame building. This is a refactor with no change in behaviour. Both paths should share one routine, so that the frame layout and end-mark handling cannot drift apart between them when either one is later edited.

Today append_uncommitted_frames and commit_to_log both resize commit_buf_ to a number of frames times kFrameSize plus end_mark_size(). Both zero the end mark, which is a frame head's worth of bytes when sync_mode_ is kSyncNone and nothing otherwise. Both then call build_frame for each entry with the commit flag false. Apart from where it takes each page number, the only difference is that commit_to_log reserves one more frame slot, into which it writes the commit frame. It then places that frame at pages.size() * kFrameSize, right after the page frames.

I want one private helper that takes the entries and a count of extra frames to leave room for. It sizes the buffer as (entries + extra) frames plus the end mark, zeroes the end mark after all those frames, and builds a frame for each entry. append_uncommitted_frames passes zero and commit_to_log passes one. Another option is to have the helper write the commit frame too, but commit_to_log builds the header and fills that frame itself. Keeping the helper to "page frames plus room" leaves that logic where it is. The commit loop used pages[i] while the spill path used entries[i]->page. I need to confirm that pages[i] matches entries[i]->page in commit_to_log; it probably does, since both come from the same sorted set. The declaration goes in the header next to append_uncommitted_frames.

Tests should pin down that the log bytes are unchanged. A spill followed by a commit must still recover correctly under kSyncNone, where the zeroed end mark must sit after the commit frame, and under the other sync modes, where there is no end mark. The commit frame offset must also stay right after the last page frame.